When a stage step queues a large batch of packets for the world, the server thread can take a while to send them, and more so on a loaded machine. Meanwhile the step's time already runs on the game clock. Steps should time from when their packets actually went out, so they don't time out or judge too early.

Today sendToWorldSoon appends packets to m_worldSoon under m_soonLock. The next pump swaps them out and calls sendToWorld. Nothing outside the server thread can tell whether a queued batch has gone out yet. StageScenario::updated sets m_stepStart after acting, so a step whose act produced a large batch (the partner arming now produces several worn-item or delete packets) starts its clock before the server has sent anything. I count instead of checking m_worldSoon for emptiness, because the swap empties it before sendToWorld runs.

So I keep two atomic counters. sendToWorldSoon bumps m_soonQueued inside the lock. pump reads the queued count while it holds the same lock, and only after sendToWorld returns does it store that value into m_soonSent. A batch queued mid-send therefore still reads as pending. The header then offers sendingSoon() by comparing the two counters, and the scenario keeps resetting m_stepStart while it is true. A test should queue a batch and check that sendingSoon stays true until pump has finished sending, then turns false.